The signal type's firing method is being renamed from emit to notify, and every caller in this store needs to follow or it stops compiling. The name emit probably clashes with code that treats emit as a macro, so notify reads better and avoids that clash.

The Store fires its changed_ signal in three places. One is the lambda connected to SharedChanges::signal(), which re-fires changed_. Another is the end of reduceIntercepted, after reduceOne and the optional onReduced callback. The last is the end of the drain loop, after draining_ is reset to false. All three call changed_.emit(). Now that the signal type's firing method is called notify, each of these has to call notify() instead. The timing stays the same: it is still called once per reduceIntercepted, once after a full drain rather than per action, and once for each shared change. I'm only renaming; I'm not keeping an emit alias, because that would leave the clashing name in place.

Other code fires signals too. SharedStorage::notify posts to MainThread and fires both its own changed_ and SharedChanges::signal(), so it moves to notify() as well. Anything else that still calls emit needs a search, since a missed call site fails at build time rather than at runtime. For tests, I'd check that observers of the store still get exactly one notification after a drain and after reduceIntercepted, and that a change to shared storage reaches store observers through the SharedChanges relay.